Today a jump into a secondary window that the help file defines, such as "topic>name", just shows the topic in the file's main window. Real help files depend on these windows. They give them their own caption, place, size and background colour, so a topic in one should look like its author intended. Such jumps should open a separate window per name, made the first time the name is used and reused on later jumps. A jump to "main" or to a name the file does not define should still show in the main window. Callers and tests also need to reach a secondary window by file and name.

At present the engine keeps one window per help file, looked up by path. WindowOf, ShownTopic and TextRect take only the file. The header comment says plainly that a jump into a secondary window shows its topic here. The file reader already knows that |SYSTEM records of type 6 describe a secondary window, but only the name at byte 12 has been read. So there is nothing yet to build a window from: caption, place, size and colour are all missing.

That means the work starts in the reader. It should parse the whole definition into a WindowDef holding the name, caption, x, y, width, height, the maximize flag, the on-top flag and the scrolling region's colour. Fields the flags do not give stay at -1 or empty. On the window side, I would keep HelpWindow as a single class and give it an optional main pointer and definition. I prefer that to a separate class, because the secondary window should show, scroll, take keys, keep history and print exactly as the main window does, and copying that behaviour would let the two drift apart. The HelpFile then needs to be shared, via a shared_ptr, between the main window and its secondaries. The main window owns its secondaries in a map keyed by definition name, so closing it closes them too, and CloseAll falls out of that.

Name resolution has several edge cases. An empty name, a name the file does not define, and "main" (compared without regard to case) all mean the main window. A jump made from inside a secondary window with no window name also goes to main, so ShowIn always resolves through the main window first. A secondary window whose HWND has died should be made again rather than reused. Placement is in 1024ths of the screen, and maximize means the whole screen. Any field that is not given keeps the template's value, and the result has to be clamped so it stays inside the screen. A transparent picture's white should take the area's colour, so the background has to reach the drawing code. The only button a secondary window gets is "Drucken".

Three things in the header change. The command and macro comments should describe "path>name" on HelpRequest::file and "file>name" in jumps. They should also separate Exit, which closes the file's windows, from CloseWindow, which closes only the window running it. The accessors gain a window parameter that defaults to empty, so existing callers keep working unchanged. PopupOf is left as it is. A new rule 2c records the behaviour.

The tests should build a fixture file that defines "zweites" with a caption, place and size and a light yellow area, and that also defines "main". They should check:
- the first jump creates a window with that caption, inside the screen, showing the topic;
- a second jump reuses the same HWND and brings it to the front;
- a jump to an undefined name, or to "main", lands in the main window;
- the transparent picture's white draws in the area colour;
- printing from the secondary window gives that topic's text, using the shared PrintedText helper;
- closing the main window or calling CloseAll destroys the secondary window.